The host option tests make their own temporary files by joining the gtest temp directory, a fixed prefix and the process id. They remove those files with a std::remove call at the very end of each test body. When an assertion fails partway through, that call never runs, and the sound WAV or pad script file stays behind. Every test file builds these paths and cleans up in its own way. Each test should get a scratch location of its own that is always removed, even when the test stops early.

Two tests in this file build scratch paths by hand. HeadlessRunsNeverOpenTheSoundDevice joins ::testing::TempDir(), "zevo_host_sound_", getpid() and ".wav". AScriptFileDrivesThePads does the same with "zevo_pad_script_" and ".txt". Each then calls std::remove on its path as the last statement. The pad test has an ASSERT_TRUE before that point, so a failure returns early and leaks the file. The same pattern, built from getpid and temp_directory_path, appears across the display, sound, runner and datafile tests. The runner support even has its own scratch() helper. The fix belongs in one shared place.

I plan to use a small RAII type, zevo_test::scratch_folder, from a shared header. It creates a fresh folder on construction, exposes it through path(), and removes it on destruction. Each test then names its file inside the folder ("sound.wav", "pads.txt"). The per-test folder keeps runs apart, so the file names no longer need the pid or a prefix. I declare the folder as a local before the path string, so it outlives everything that uses the path. The explicit removals can then go, and with getpid gone so can <unistd.h>. setenv and unsetenv still need a check that they come in through the remaining headers.

One edge case is the sound test. It expects that the WAV does not exist in some loop cases. A new empty folder guarantees no file is left over from an earlier run, which the old shared temp path did not. To pin this down, a test should check that the folder exists while the test runs and is gone after the fixture is destroyed. It should also confirm that two scratch folders never share a path.